The test shell prelude starts the fake panel in the background but never stops it. Once a script in the namespace finishes, the panel, and any daemon the script started as `$pid`, can keep running and hold the run open or leak into later tests. These background processes should end whenever the shell exits.

Right now kPanelPrelude launches "$PANEL" with & and then polls /tmp/panel.out for a base= line, up to 50 tries with 0.1 s sleeps. It writes the endpoints file from that base. Nothing records the panel's pid and nothing kills it. Whatever runs inNamespace waits on a shell whose children may outlive it. Scripts that later start the agent daemon probably keep its pid in $pid, and that daemon is left behind too.

I'll capture $! into panel right after the launch. Then I'll set an EXIT trap that sends TERM to both $panel and $pid, discards errors, and waits. The trap expands $pid only when it fires, so a script that sets pid later is still covered. If pid is never set the kill just skips it. I'd rather do this inside the shared prelude than add cleanup to each test script, because every script then gets it once. The wait matters, so the children have actually exited before the shell returns. A test should show that a script using the prelude returns promptly and leaves no panel process behind.